Every picture the game uses is named in several separate places today: the globals in the shell, the start-up loader, the clean-up loop, the keyed-image loader, and the arrow-key table in the move handling, which carries file paths and handle pointers. Adding or renaming a picture means editing all of them in step, and one missed place goes unnoticed at compile time. Pictures should come from one catalogue that every user refers to.

Today the arrow-key table in this file pairs each key with its step, an "images/om_*.bmp" path and the address of a global surface such as om_sus. When the man turns, intoarce_omul checks whether that global is still null, loads it on first use with load_keyed_image, and then points om at it. The shell is dropping those globals, load_keyed_image and the magenta key constants. Picture handles now live in the POZE table from shell/pictures.h, which clean_up walks, so this file can no longer name a path or a global. It has to identify the facing picture by its catalogue entry instead.

I replace the file and handle pointer in Sageata with a Poza value and include shell/pictures.h. In intoarce_omul I bind a reference to the handle that fisa gives for that picture. If the handle is null I call incarca_poza, then read om from the same reference, so om picks up whatever the load left there. If the load fails, om becomes null, as before. A second press of the same arrow must not load the picture again. A test should check that each arrow sets dirx and diry, that om equals the catalogue handle for that direction, and that clean_up releases those handles.